In the message bank dialog, opening the context menu from the keyboard (Shift+F10 or the menu key) puts the popup at the wrong place. Keyboard requests arrive with the point (-1, -1), and the dialog passes that point straight to the popup, so the menu appears at the screen's corner instead of next to what the user is working on. The tree's menu should open at the selected group, and the list's menu should open at the focused phrase row. Keyboard users need the menu near the item it acts on. The dialog's test file should cover this.

Today CDlgMessageBank::OnContextMenu loads the popup and enables or grays each command from ID_GROUP_NEW to ID_RENAME using IsCommandEnabled. It then calls TrackPopupMenu at whatever point it received. For a right click that is a real screen position. For Shift+F10 or the menu key the platform sends (-1, -1), the usual Windows signal that the request came from the keyboard, so the menu lands in the top-left corner of the screen.

When the point is (-1, -1), I'll work out a real position before tracking. If pWnd is m_tree, I take the selected item's label rect, convert its bottom-left corner to screen coordinates, and open the menu there. If nothing is selected, the rect stays empty, and that is acceptable. Otherwise the request comes from the list, and I'll reuse the list helper ListContextMenuPoint from ui/KovMenu.h rather than duplicate its placement logic. The group list view probably uses the same helper for its focused-row placement. I could teach the platform layer to translate (-1, -1) itself, but it doesn't know which item matters. Placing the menu is the window's job, which is exactly what the keyboard signal asks of it.

The new test needs the popup hook from platform/gui/Menu.h, so that TrackPopupMenu records its point and returns 0 instead of blocking. In the dialog the test expands g1, selects s1, reads that item's label rect in screen coordinates, and presses Shift+F10 on the tree widget. It then selects and focuses list row 1, takes its LVIR_BOUNDS rect in screen coordinates, and presses the menu key on the list widget. After the dialog ends, exactly two popups should have been recorded. The first point must lie within the group rect horizontally and between its top and its bottom plus one pixel, because the menu sits at the rect's bottom edge. The second point must lie inside the row rect.

Edge cases: a mouse request never sends (-1, -1), so the right-click path is unchanged. The tree's bottom-edge point falls on the boundary, which is why the test allows one extra pixel instead of using PtInRect.